The project doesn't build cleanly under GCC 12 with its warnings enabled. String concatenations that append a "." plus a number to a layer name trigger false -Wrestrict reports of overlapping copies. Separately, two switches over SaveStatus in HandleLoad end in default branches, which hide the cases they actually cover. The goal is a warning-free GCC 12 build that keeps the current behaviour, with the switch cases spelled out explicitly.

In NamedLayer the layer name is taken from the evaluator. When a number parameter is present, the code appends "." and the number's string form. GCC 12 flags this line with -Wrestrict, claiming the copies overlap. They don't: the temporary string is built separately and then appended. Rewriting the expression just to satisfy the compiler would make ordinary code harder to read. I'd rather silence -Wrestrict for that one line using the shared KORVAS_GCC_IGNORE / KORVAS_GCC_IGNORE_END pair from base/gcc_warnings.h, with a comment saying the warning is a false positive. The same pattern applies in the other places that build names this way.

The two switches over SaveStatus in HandleLoad each end in default, and the default reports kErrorInternalData as fatal. I want to replace each default with the exact statuses it handles today. In the first switch that means kDamaged, kTooLarge, kOutOfMemory and kUnpackFailed. In the second it means kBadMagic, kBadVersion, kDamaged and kTooLarge. Once every value is listed, a new SaveStatus added later will probably draw a -Wswitch warning instead of quietly falling into the internal-data error. For each switch I have to confirm that the explicit cases and the default's leftovers together cover the whole enum. If any value is missed, the function can fall out of the switch and reach code that was never meant to run for that status.

Behaviour shouldn't change. A test should check that each of those load statuses still produces the same fatal internal-data error as before, and that names with a number still come out as "name.N".